When I zoom in on a long curve, such as a run still being recorded, redrawing crawls, because every point is walked even when only a few are on screen. The chart also needs a few curve features. Dragging a point in edit mode must change only the chart's copy, never the recorded data that was handed in. Each curve should offer linear, cubic and polynomial trends, several kinds of moving average, and a way to be saved and loaded with the chart. Zoomed drawing must look exactly as it does now.

Right now Draw starts at m_pPoints and maps every one of the m_lCount points to pixels, whatever the zoom. For a recorded run of many points viewed over a narrow x range, nearly all of that work is thrown away. If x never decreases, I can binary-search the visible x window, taken from the plot edges widened by a margin of the pen size plus a few pixels. I keep one point before and one after the window so that segments crossing the plot edge still draw. I only narrow the range when it is safe to. That rules out a log axis, a y-axis mapper, a non-positive factor, and any line style other than PS_SOLID, because a dash pattern would shift phase if drawing starts at a different point. It also rules out a fill toward another curve, since that area closes through this curve's ends.

The hard part is knowing the points are sorted without paying O(n) on every paint, which would defeat the purpose. The live chart keeps handing back the same borrowed array, only longer. So I cache the array pointer and the length of the prefix already found sorted, and each check scans only from there. An unsorted array stops at its first step back. If the pointer changes, the count shrinks, or SetPoints copies the data, the cache resets. CopyFields resets it too, and copies m_solver along with the other fields.

Editing a point must not write into the caller's array. So SetPointY first rejects an out-of-range index, then turns a borrowed array into an owned copy through SetPoints. The trend and moving-average getters, along with Serialize, fill out the curve's part of the chart's new tools and archive.

Tests should check that:
- zoomed drawing matches the full walk, for sorted and unsorted data;
- an appended array is rescanned only from where it grew;
- a borrowed array is left untouched after an edit;
- trend lengths come out as n + extra, and are empty when extra exceeds 10 n.